Replacing a vault needs to tell whether a submitted item already carries an identifier the store would keep as is. Today that check only exists inside the choice of an item's identifier, which always falls back to a fresh UUID. The caller cannot see whether the submitted "id" was kept or a new one was made. That answer needs to be available on its own.

Right now vs_choose_id walks the object's members and stops at the first "id". It keeps that value when it is a string that passes vs_id_safe and is at most VS_UUID_LEN bytes. Otherwise, including when the value is too long, it calls vs_uuid_generate and returns that result. The replacement path, probably the folder-list reduction and the replace-vault command, needs to know whether the submitted identifier was usable without having a UUID made as a side effect. So I'm splitting the test out as vs_usable_id. It returns 1 with the id copied into out, or 0. vs_choose_id becomes a thin wrapper that generates only when the test fails.

I don't want a flag parameter on vs_choose_id. That would touch every caller, and a bare predicate is clearer. The rule has to stay identical. Only the first "id" counts, an unusable first one still ends the search with break, and an over-long one is never shortened. The return codes of vs_choose_id stay 0 or the generator's result. When vs_usable_id returns 0, out is left unwritten. The header needs the new declaration. Tests should cover these cases: a non-object root, no "id", a non-string or unsafe "id", an id of exactly 36 bytes against one of 37, and a second "id" after a bad first one, which must still give 0.